The function that builds a join's rows in place keeps two nearly identical loops over the left and right column maps: one for when the join can read its cells directly from the inputs, and one for when it falls back to joined row pairs. The two copies have already drifted apart in how they handle a missing column, and any future change to column mapping has to be made twice. I want a single walk over the carried columns that serves both cases. The observable results, including the distinct failure for a vanished column on the cells path, should stay the same.

Right now `rows_of_join` first asks `join_cells` for the cells. If it gets a value, it reports a failure through `view_failed`, or it fills a `RowsInPlace` by iterating both column maps. Each column is stored as a `ColumnInPlace` with row index 0 and the next cell vector, `read_count` is set from the cells' count, and a vanished column triggers `internal_stop`. Otherwise it calls `join_rows` and repeats the same iteration. This time each column points at its own side with no cells, a missing column becomes an execution error naming the side and source, and the left and right row lists are pushed at the end. The loops differ only in what they put into each `ColumnInPlace` and in how they treat a missing column.

I plan to keep the `join_cells` result in an optional and call `join_rows` only when that is empty, storing its pairs in an optional `JoinedRows`. After that, one loop builds every column. When cells are present, the loop keeps the `internal_stop` for a missing column and takes cells in order through a running `next` index that starts at 0 and runs across both sides, just as before. Otherwise it returns the same execution error text. The choice between the two `ColumnInPlace` forms happens per column. At the end, either `read_count` is set or the two row lists are pushed. I considered pulling the loop into a helper that takes a callback, but a single loop with a branch on whether cells exist keeps the shared shape obvious and is simpler.

There are a few edge cases. The cells error must still return before anything else runs. `join_rows` must not be called when cells succeeded. The cell index has to advance only on the cells path. Tests should cover both paths. They should check that each column's side index, cell pointer, `read_count` and row lists match the old output, and that the missing-column failure message for the row path is unchanged.